Tests that build expected date values do it by hand as QDateTime in local time. They then compare these with what the engine returns. That breaks when the test machine's time zone skips or moves a wall-clock time, as in Sao Paulo, where clocks jumped past midnight on 4 Nov 2018. The expected values should come from the same construction the engine uses for dates, so the tests pass whatever the time zone.

Right now the Translate conversion test expects Regdate values written as QDateTime(QDate(...), QTime(0, 0)). The DAO, Excel, types and grid tests build their expectations the same way. A QDateTime made that way is in local time. In a zone whose clocks skip midnight, that midnight does not exist, so Qt moves it. The expected value then no longer equals what the conversion yields, or it no longer round-trips. The date engine probably has one place that decides how a date and time become a QDateTime, and that place is dao::dateValue in dao/DateValue.h. The expectations should call it instead of each test guessing the time spec. I could instead pin every literal to UTC. But that would bake a second, possibly different, convention into the tests rather than follow the engine's.

In this file that means including dao/DateValue.h. The two Regdate rows (5 Mar 1890 and 14 Oct 1066) then take dao::dateValue(QDate(...)). The empty-string row and the other fields stay as they are. The same swap goes into the other test files, one of which also compares through dao::dateValue on the returned variant. One Excel case should pin the skipped-midnight day: serial 43408 plus half an hour must read as 2018-11-04 00:30.